The Comm Port dialog and the serial port code each work out which device a port number stands for, and they disagree: a "Ports" entry with surrounding spaces is trimmed when a port is opened but not in the dialog. The dialog should always show and save the same device the port opens.

Today the dialog model resolves a port through its private storedDevice, which falls back to defaultDeviceOfPort. The detect helper TemporaryBinding repeats that lookup inline. Separately, portDeviceName, declared beside the line settings, trims the configured value before using it. So a padded entry can make the dialog compare or display a different string than the device actually opened. cmdOK_Click can also rewrite the binding needlessly, because devicePath_ differs from the untrimmed stored value. Keeping two copies aligned is fragile, so I want one shared resolver, portDeviceName moved into its own platform header, with the dialog's helpers deleted.

The main edge case is port 0. Load clamps to 0..kMaxPort, and storedDevice returned empty below 1. The old portDeviceName had no such guard and would give "COM0" or "/dev/ttyS-1". The shared version needs a check that it keeps returning empty there. Tests should cover four things: port 0 gives an empty device, an unset port gives the default device, a padded binding resolves to the same device in both places, and OK does not rewrite an equivalent binding.